The S-record loader ignores data records that carry no data bytes. They do not count toward where the loaded image starts or ends. But their address is meaningful in such a file: an empty record is commonly used to mark where the image begins or ends. Today a file with an empty record at 0x9000 after real data at 0x8000 loads as just the four data bytes. The wanted outcome is that every data record counts toward the image's extent, empty ones included. A file containing only an empty record should still load as an empty image, and the documented behaviour should say all this.

In LoadSRecordFile, each data record gets a start address and an end (start plus dataLength). The capacity check rejects the file if end exceeds capacity. After that, a record with dataLength zero returns early, before lowestStart, greatestEnd and haveData are updated. So empty records are bounds-checked and then forgotten. The fix is to keep them in the extent bookkeeping and only skip the memcpy. I prefer this to special-casing empty records elsewhere because the capacity check already treats them like any other record. It is also the smallest change. The class comment currently says "that carries data", and it needs rewording to cover every data record.

Edge cases matter most in the tests. With records at 0, at 0x8000 with four bytes, and empty at 0x9000, the image now spans 0 to 0x9000. Only the four bytes at 0x8000 are set, and the rest is 0xFF. A lone empty record at 0x40 gives lowestStart equal to greatestEnd, so the image is empty. In the capacity test, an empty record at 0x40 is still accepted, and its expected length changes from 1 to 0x40. I'm not sure why that case expected 1 before; I'll recheck how the test derives the length. An empty record at 0x41 still fails because its end exceeds the capacity. Other callers that assume a nonzero length means data was written probably deserve a look.